The test for a cancel arriving during the ready wait is flaky. The body returns as soon as it sees the cancel, so the wait can report that the body ended rather than that it was cancelled. The test should reliably see the wait answer Cancelled, and still check that the body is reached and returns "stopped".

Today the body in ACancelDuringTheWaitEndsItAndReachesTheBody sets waiting and then returns until_cancelled(token) straight away. Once the stopper thread calls stop.cancel(), the body and wait_ready race. If the body finishes before wait_ready has answered, the wait probably reports the body's end instead of LiveWait::Cancelled, and the expectation fails. The test's outcome then depends on thread scheduling, not on the behaviour it is meant to pin down.

I want the test to decide the order itself, not to loosen the expectation or add sleeps. I plan a second CancelToken, answered. The body keeps the result of until_cancelled(token) and then blocks on until_cancelled(answered). The main thread cancels answered only after wait_ready has returned. That way the body is still running when the wait answers, so Cancelled is the only possible result. The body still returns the stop result, and join() can keep expecting "stopped", so the check that the cancel reached the body stays as it is. The change belongs in this test only; the run code itself does not change.